When a level is won, nothing records how it went. Beta testers need a per-player CSV log line for each won level. Saving and restoring a running level also needs to know whether the level timer has already run out, so a lost level is not saved or restored as still running.

Right now CompleteWin works out levelMoney, stores it in "Level money", adds it to "Money" and resets "Levels lost", but nothing lasting records the result. I want WriteLevelLog called right after the money is updated and before "Levels lost" goes back to zero, so the line can read the final level money and score. WriteLevelLog itself checks the global "betaLog" and appends to the player's CSV file, so CompleteWin does not need its own guard. A test should check that a win appends exactly one line when betaLog is on and writes nothing when it is off.

TimeOut sets levelScore to 0, opens the out-of-time dialog and raises "Levels lost". It does not mark the field in any lasting way, since _levelTime is just set to 0. I set _timedOut there so the save logic, probably IsLevelRunning, can tell a lost level from a running one. LoadLevel clears _timedOut, so the flag holds only until another level loads. A test should pin that HasTimedOut is true after TimeOut and false after the next LoadLevel.